When I choose to edit an element whose kind has no editor yet, nothing happens, and it looks like a broken command. Please show a message saying that editor is not available yet. Also, after I confirm an edit to a rounded rectangle, an ellipse or a filled shape, its drawing on the page should update.

Today editElement looks up the kind in ElementEditors(). If there is no editor, or the entry has no edit function, it returns with no feedback at all, so the user cannot tell a missing editor from a failed click. I'll keep the early return and show a ShowMessageBox before it, with a short note that this kind's editor is not available yet. Nothing else changes on that path. The controller is never moved into Editing mode, so there is no state to undo.

The second gap comes after a confirmed edit. Rounded rectangles, ellipses and shapes with a non-zero "fillstyle" are probably drawn as rendered images, so a property change doesn't show until that drawing is redone. I'll call m_pageView->redrawShape(element) for exactly those cases, right after the confirmed check and before the selection entry is looked up again. Unfilled shapes and other kinds keep the path they have now. A test should check two things: editing an ellipse changes its drawing, and an unregistered kind shows the message without switching modes.